Clearing the journal must archive it first. Today the backup page and the admin tool each do this on their own, and restore has a third copy of the archiving. The three could drift apart on the archive or its message. Clear and restore should archive through one shared path, like restore already does, so every caller keeps the same promise.

At the moment `run` in the restore module archives with `withPassword()` and then calls `cashbook::backupJournal(session, archiveName)` on the restore's own session. The form's `archiveJournal` opens a separate `engine::Session`, sets the base dir and `desk::tablePassword()`, and backs up the journal there. Two places, `BitBtn21Click` and `BitBtn29Click`, each check for an empty result and format the message "Arhiva prometa nije snimljena, tabela NIJE obrisana: " themselves, then call `chain::clearJournal`. I'm moving that into the restore module. A single `archive(dir, archiveName)` writes the backup through its own session, and `run` uses it in place of its inline call. A `clear(journal, dir, who, archiveName)` archives, turns any `EngineError` into that message and throws it, and clears only after the archive succeeds.

The form keeps only the building of the "bck-arhiva-" name. Its callers now just catch `EngineError`. The header needs a forward declaration of `engine::Table`. I'll also check whether the admin tool's clear path should call `clear` too. Tests should pin down three things. A failed archive must leave the journal untouched and produce the prefixed message. A successful clear must log the archive name. Restore must still record `archiveReason` when archiving fails.